The summary report takes its channel colours from the window's colour helper in the history view code, so report code depends on UI code. The window, the reports and the command line should all use one colour list that lives outside the UI layer, giving the same colour per channel everywhere.

Right now summary1Click builds the colour list for the summary report by calling aChannelColor(k) from history_view/channel_colors.h for each channel up to MaxChannels. It then masks the rgb() value down to 24 bits. That ties the report's colours to a view-layer helper, and a command-line path without the view probably cannot share it. I am putting a plain channelRgb(int) next to the other statistics texts, returning 0xRRGGBB from a fixed eight-entry table: blue, red, green, purple, grey, lime, magenta, olive. Any index outside the table falls back to the first entry. The function already returns 24-bit values, so the mask is no longer needed here.

The window and the command line should call the same function. Whether aChannelColor stays or becomes a wrapper still needs a look. A test should check each index from 0 to 7 against its table value, and check that -1 and 8 both give 0x0000FF.